In provider mode, a new user's creation marker is deleted as soon as their first mail is admitted. This happens before the engine has stored anything for the user. If that event then fails before the user's data file exists, the announcement is lost. Every later mail is refused, so the user is locked out for good. The marker should survive until the data file actually exists.

Today PrepareDomainAndUser returns a bool. In provider mode it admits a user who has a data file. It refuses a user who has neither a data file nor a marker. For an announced user it admits, and in a new-mail event it logs "New user found" and deletes the marker right away. A user-move event keeps the marker. The deletion comes before ClassifyNewMail calls Learn or Classify, so an engine failure leaves no data file and no marker. That is the lockout.

I'd keep admission free of side effects on the marker. I'll return a three-way result (refused, admitted, announced) instead of the bool. I'll add a separate retire step that deletes the marker only if the data file exists. Deleting just before the engine call would still lose the marker if the engine failed. Checking the data file's existence covers the case where the engine call returns but stored nothing. HandleSave needs to record the announced state on EventContext. ClassifyNewMail should retire after the engine call on both the trusted (Learn) path and the Classify path, so I'll merge the two paths. The " forced to HAM" suffix then moves into the shared ham branch. User moves never retire the marker. Tests should check that admission never removes the marker, and that the move path logs nothing. They should also check that retiring leaves the marker while the data file is missing and deletes it once the file exists. A failed delete should still be logged.